MemoryImage pixel buffers come from an ordinary array allocation, so nothing fixes where they start in memory. The per-row blend loops use wide loads that can needlessly straddle cache lines. Pixel buffers should begin on a 64-byte boundary, still zero-filled and still ending with the guard word.

Today AllocateBits makes mBits with make_unique of count + 1 uint32_t values. The array is value-initialised to zero, and the extra slot holds MEMORYIMAGE_GUARD. That allocation promises only the default alignment of operator new, not a 64-byte boundary, so row data lands wherever the allocator puts it. The wide loads in the row kernels, which stretch blits now route through as well, can then cross cache lines. I'll switch to std::aligned_alloc with a 64-byte line. It needs the size to be a whole multiple of the alignment, so I round (count + 1) * sizeof(uint32_t) up to the next 64. The padding does no harm because the guard still sits at index count. aligned_alloc returns raw memory and null on failure, so I memset it to zero and throw bad_alloc on null. That keeps the old zero-fill and failure behaviour.

Memory from aligned_alloc must go back through free, not delete[]. So mBits needs a custom deleter type in the header, and its operator() should be defined here so that this file includes cstdlib. Any other place that assigns mBits from a new[] or make_unique buffer needs a check, because it would no longer compile or would mismatch. A test should check that GetBits is 64-byte aligned and starts zeroed. It should also check that the guard survives for sizes that are not multiples of 16 pixels.